On a design form, list controls (plain, multi-select and check lists) are currently the live ListBox widget. They probably still act like a running list when clicked or scrolled. They should look exactly as configured, with the same rows, columns, headings, widths, check boxes and selection mode, but behave as inert design surfaces.

Today CreateWidget returns a plain ListBox for Type::List, ListMulti and ListCheck. DesignControl reaches it through qobject_cast<ListBox *> in ApplyText (placeholder), SetListRows, SetColumnCount, SetColumnHeadings, SetColumnWidths, SetMultiSelect and SetCheckBoxes. Being a real item view, it probably keeps its own interaction on the form. I could subclass ListBox and suppress input, but a scroll area's viewport and scroll bars are hard to silence completely, and that would change the runtime control. So I'll follow the DesignComboBox precedent. A separate designer widget holds a ListBox that it only draws. It forwards SetRows, SetColumns, SetHeadings, SetColumnWidths, SetMultiSelect, SetCheckBoxes, SetPlaceholder and Rows, and exposes the drawn list read-only.

Every ListBox cast in DesignControl has to switch to the new type, or the setters silently stop applying. That includes re-applying the column widths after rows add columns. The factory swaps its include. The WidgetsShowWhatWasSet test should cast to the new type and check Rows() against ListRows(). Through the drawn list it should check item 1's second column text "Beta", item 0 Qt::Unchecked, column 0 width 40, a visible header and ExtendedSelection.